The scan tests still look up their JPEG fixtures under old subfolder names such as "exiftool/" and "exif-samples/". The fixture photos now sit directly in one jpeg folder, and the tests should find them there. The directory-tree test also throws away Scan's return value without saying why. That result should be visibly and deliberately ignored.

Right now the directory-tree test copies its photo from "exiftool/Sony.jpg" through CopyPhoto, which resolves the path with the shared Photo helper. That helper is moving from TestDataDir() to FixturesDir() + "/jpeg/", and the sample photos sit flat in that folder. Every caller that still passes a subfolder prefix would point at a file that is probably no longer there. So I'm cutting those arguments down to bare file names like "Sony.jpg". The include for DirectoryLoadBase.h also moves from photos/ to scan/ in the shared test header. Sibling test files probably need the same fixes, so I'll search the project for any leftover "exiftool/", "exif-samples/" or "pillow/" strings.

In FolderWhoseFilesCannotBeListedKeepsNothing, Scan is called purely for its side effects. The refused "Mixed\\" folder makes part of the scan fail, so checking the result would test the wrong thing. I'm casting the call to void and adding a comment, which is probably enough to quiet any unused-result warning. The test's real check stays the same: after PrunePhase, Mixed is gone and Deep/One/Two/Three is still present.